In the first level the heroine cannot yet be played through the normal game mode with the keys the options screen binds. I want her to walk along the road, jump the fallen block and drop onto the causeway, then climb to the terrace. If she walks off the end of the terrace into the gap, she should die, the screen should go black, and she should come back standing on the road at the level's start with full health, not left in the pit. Scripted replays in the GL test suite should pin down all of this.

Right now the main game mode owns the world and nothing else on the play side. It registers itself as a world event receiver and handles "NEXT_LEVEL" in OnWorldEvent by calling RequestLevel. RunStep only updates the world. Nothing sits between the bound keys and the heroine, so a replay that holds the right key probably never moves her. Death and respawn are meant to be driven by a player controller, so that path most likely never runs either.

The plan is to give the mode a CPlayer for each level. It is created in FinishLoading and bound to the world's player character, the current level and the save manager. It reads bindings through IMenuHost, so it follows what the options screen stores. SetState switches it on only in MAIN_PLAY, which keeps pause, loading and leave states from feeding it input. RunStep updates it before the world, Render draws it outside loading, and DestroyLevel releases it before the world goes. It could be bolted onto the existing OnWorldEvent route, but then two listeners would react to the same event. Instead the controller becomes the one that hears "NEXT_LEVEL" and holds the level end. The mode drops IWorldEventReceiver and collects the level end after each step and in UpdatePlay. This moves the timing: the unit test should expect the controller's PeekLevelEnd to read LEVEL_END_NEXT right after the broadcast, the mode to be in MAIN_LEAVE_LEVEL after one frame, and the current level to stay until the fade ends. The header comment on level requests needs the same adjustment.

The replays use fixedDt 0.1 and key code 286 for right and 87 for jump. Holding right alone should leave her in PLAY with x between 8 and 11 and y under 0.5, stopped at the block. Adding jump presses at 81 and 84 should carry her past x 23 to about y 2.9 with health 4, and the JSON report should carry a position array. The death case releases right at 150. At 165 the state is DEATH with health 0 and y below -5. By 240 she is back in PLAY with health 4, near x -1 and y 0. That last check catches a respawn that leaves her body in the pit.